After particle compaction writes the surviving particles into the pool's swap arrays, nothing turns those survivors into the live pool. Callers would each need to exchange every channel by hand. Per-slot data that is not carried along must not be left describing the wrong particles.

The header already lists each channel with its main array followed by its swap array in kVectorChannels, kScalarChannels and kWordChannels, and uses those tables to free the pool. Compaction writes survivors into the swap arrays, so I want one inline helper that swaps each main/swap pair. The swap is a pointer swap through member pointers, which avoids any device copy. I step c over 0 and 2 and swap entries c and c+1 in all three tables, on the assumption that each table holds four entries, two main/swap pairs. I should confirm that length before relying on it.

Deformation has its own swap array, but it is only meaningful when pool.deformationValid is set, so I swap it only in that case. The APIC matrices and cluster rest offsets have no swap arrays. After compaction their slots no longer match their particles, so I zero them with deviceZero, 9 floats per apicSlots for apic and clusterRestSlots for clusterRest, and guard each against null. The new code needs the utility header for std::swap. A test should compact a pool and then check that the surviving values sit in the main arrays, that deformation follows its flag, and that apic and clusterRest read back as zero.